Life-data analysis always estimates the Weibull shape from the data. When the shape is already known, for example in a Weibayes demonstration, it cannot be supplied. Users want to give a known shape and get the two-parameter result with eta bounds. This should also work when no units failed, where only a lower bound on eta exists.

Right now analyseLifeData prepares the data and goes straight into fitTwoParameter. That fit decides whether the data can be fitted at all, and the three-parameter fit and its inference probably follow it. The request has no way to carry a known shape, so m is always estimated. With zero failures the maximum-likelihood fit has no finite eta, which makes a Weibayes bound impossible. I'll add a branch right after preparation and the cancel check: when request.shape > 0, call fitKnownShape with the shape, gamma and settings, store its fit as twoParameter, run inferKnownShapeModel, and return early. I'm not adding a shape parameter to fitTwoParameter, because the known-shape fit and its chi-square bounds behave differently. The early return also skips the three-parameter fit, which should then report "not fitted".

Other parts have to change with this. Validation must reject a non-finite or negative shape, with 0 meaning the shape is unknown. The CLI and Python bindings need to force the two-parameter model. The CLI exit status must treat zero failures as success when the shape is known. Tests should pin down several things. One is the zero-failure eta lower bound (2S/χ²)^(1/m). Another is that eta and its upper bound are null, shown as "unbounded". A third is that counted records and repeated lines give identical JSON apart from the line count. The last is that the three-parameter model reports "not fitted".